The benchmark programs report their summary at the end only as ratios of medians, each checked against a bound, through a reporter built for that one kind of figure. The benchmarks should be able to report other kinds of summary figures at the end as well. This period-search benchmark should keep printing its two ratios with the bounds it has now.

This benchmark runs the period search through the list and through plain SQLite. It also times opening the window up to its first rows against reading the side tables of every run. At the end it calls runBenchmarksWithRatios from RatioReporterClass.h with two entries written as brace initializers: a label, two benchmark names, and a bound of 1.2 or 1.0. Those brace initializers assume the reporter only knows one shape of figure. Once the reporter takes several kinds, a bare aggregate no longer says what it is.

So I switch to FigureReporterClass.h and runBenchmarksWithFigures. Each entry is built with ratioFigure, keeping the same labels, benchmark names and bounds. The other benchmarks move the same way, and the JSON one passes its optional size factor through ratioFigure too. I should check that the printed output and the exit status for a bound that is exceeded come out as before.